When the unit directory is long, loading the sound set can quietly use a shortened, wrong configuration path. Nothing says why the set is missing. Directories well past 260 characters should load normally. A directory, or a full configuration path, too long to use should print a clear message to stderr, and the load should report no sound set instead of opening some other path.

`LoadCFG` builds `szPath` in a buffer sized `kUnitDirBytes + sizeof kSoundSetDir + kCfgNameBytes`, so `snprintf` never runs out of room. But the `%.*s` precision of `kUnitDirBytes - 1` means a `szUnitDir` that was already cut when stored just yields a shorter path, with no error. So a user sees either a missing set or a wrong file, and gets no explanation.

I check two things. First, the code that stores the unit directory, probably `InitUNIT`, needs to set `bUnitDirTooLong` when the name does not fit. I still need to confirm that and that `kUnitDirBytes` is large enough for long real directories. `LoadCFG` tests that flag first, reports it (the message contains "unit directory") and returns 0. Second, I size the buffer at `kPathBytes`, the system path limit. A longer path could not be opened anyway, so a fixed buffer is fine and I don't need a growable string. That name currently belongs to the instrument `szPath` size, so that constant becomes `kInstPathBytes`, and its users and the `Instrument` field must follow.

I compare `snprintf`'s return against `sizeof szPath` and treat a negative value as failure too. The message prints the full pieces, which relies on `szUnitDir` being terminated; the flag check ahead of it should guarantee that. The test should pin three things: a 264-character directory loads, a directory longer than `kPathBytes` returns 0 and names the unit directory on stderr, and the fixture's directory is restored afterwards.